Today CAgentFile exposes its path, its agents and its carried files as public members that anyone can reach, and the file reader fills them in by pushing into them directly. Any caller could, by mistake, add, remove or replace agents or carried-file records after loading, or change the path. The loaded file should be read-only from the outside. Callers should still be able to read the path, the agents in file order and the carried files. The injection tests, the reader tests, the command-line tool and the JSON and text printers all need to keep working through that read-only view.

Right now CAgentFileReader::Run walks the magic and every chunk, and as it goes it reaches into the file it was handed. It pushes each parsed CAgent onto m_file.m_agents. For carried files it builds a CDependencyFile field by field, setting m_owner, m_type, m_size, m_name and m_dataOffset, then pushes it onto m_file.m_dependencies. The reader needs write access to those vectors, which is probably why they are public. Every other user then reaches them by member name too: the tests, the extract command and the JSON and text printers.

I want the reader to stop mutating the file. It will collect agents and carried records into a local contents holder and have Run return that, in file order, for CAgentFile to take over. Then the vectors can become private, and the file can offer read-only accessors: Path(), Agents() and CarriedFiles(). I considered making the reader a friend, but that keeps the coupling. Returning the contents keeps the reader's job plain and lets the file own its invariants. For carried files I will build the record in one step through a constructor. The size check then has to use parsed.size before any record exists, and the offset goes into a local. The rule does not change: the contents must fit within the chunk length minus the head.

Error messages read the path through Path() now. That should give the same text, but I need to make sure the path is set before Run is called, because ReadMagic and FailEndOfFile throw with it. If the reader fails partway, nothing gets moved into the file. That is fine, because the caller only sees the exception.

Every caller switches to the accessors. The test that checks owner pointers matters most here: record.m_owner and agent.File() must still equal the CAgentFile, even though the objects are now built before being handed over. The existing reader tests already cover counts, offsets, fields and cut files. They should pass unchanged apart from the renames, and they pin down that order and ownership are preserved.